The start-point table behind the debug start menu (Quick Start, Zalbor's Cave, Harkus's Shop, the Well, the quests, Guggldyzow, Dramere, Kintukki) names the screens each start opens as hand-typed strings. Nothing checks those strings against the project's screen names, so a misspelling or rename only shows up at run time, as a start that opens the wrong screen or none. Screen handling is moving toward names that carry meaning, such as windows owned by their town. Every start point should name its screens from the shared set and still land where it lands today.

Each kStartPoints entry carries a menu name, a caption, a party kind, some state codes and then two screen names. The first is nullptr except for the Harkus start, which names "Saletes". The second is the screen the start ends on: "GenericTown", "Maze", "HarkusWeapons", "Dam", "MapScreen" or "BorckArmy". These are raw literals. Elsewhere the code already uses constants from the screen-names header, such as screen::kGenericTown, screen::kSaletes and screen::kMapScreen. Screen names now matter more than before. The options window no longer keeps its own town string and instead finds the town that owns it. Tests that opened a made-up "Shop" screen now open screen::kGenericTown. A stale literal here would drift without anyone noticing.

I am replacing every literal with the matching screen:: constant: kGenericTown, kSaletes, kHarkusWeapons, kDam, kMapScreen and kBorckArmy. The two "Maze" entries, Zalbor's Cave and Quest Three, become screen::kCave. That is the name that says what the screen is. Before relying on it, I still need to check that kCave resolves to the screen that "Maze" reached, so neither start changes where it lands. The nullptr entries stay as they are. So do the trailing booleans, including true for the Well. I could keep the strings and add a run-time lookup check instead, but constants catch a typo at compile time and cost nothing. This file probably needs the screen-names header if it does not include it already.

A test should open each start point and check the visible screen against the constant, with particular care for the two cave starts. It should also check that the Harkus start shows Saletes beneath the weapons shop.